The value pages of the maintenance wizard, such as the same-colour position page (page 153), are bound directly to the whole property sheet. They reach into it for device requests, error display and navigation state. Pages should depend only on a narrow context, so they can be built and tested without the full sheet, and so the sheet's internals stop leaking into every page.

Today CSame4Page takes a CRuloSheet& and hands it to ValuePage. WriteValues calls Sheet().WriteSamePosition with kSteps minus the combo's current selection. The same pattern runs through the firing, colour, position and platen pages. They write values, read alignment, show request errors, set the return page, defer wizard buttons, and some pass the sheet as a parent window. Because every page needs the concrete sheet, that sheet type is pulled into each page's include set.

I'll have each page take a PageContext& instead. Device calls move behind Context().Requests(). Sheet-level services stay on the context itself: ShowRequestError, SetReturnPage, SetWizardButtonsLater, and Window() for message boxes. Here that means swapping the include and constructor, and routing WriteSamePosition through Requests(). The value arithmetic stays exactly the same. ValuePage's constructor and accessor have to change to match, and the sheet has to supply or own the context. I still need to check that part.

A test should build a page against a fake context and assert that choosing an entry writes kSteps minus the selection index to WriteSamePosition. It should also check that the request's return code is passed back unchanged.